Finding coincidences is slower than it should be on large hit tables. Every call sorts all hits per module, even though the sources already deliver them sorted by channel and time, and sometimes by time. The correlated-decay generator also spends much of its time picking PMT pairs. I want both to be faster, with no change in results. The finder must give exactly the run-rule coincidences for any input order. The generator must produce, for a given seed, the same hits as the documented sequence of standard-library draws. Users compare against stored results and rely on reproducible seeds.

Right now `find` checks the inputs and sorts the hits per module by time, breaking ties by channel, into buffers that the `Coincidences` object keeps between calls. It then walks each module's runs. This works for input in any order, but it pays for a full sort even when the input is already ordered. In the generator, the pair for each twofold decay comes from `std::discrete_distribution`, whose binary search over a few hundred cumulative weights branches unpredictably on every draw.

My plan for the finder is to detect the input order while checking it. Input sorted by channel and then time can be merged module by module. Input sorted by time and then channel can be read once, with runs kept open per module. Anything else goes through the bucketed sort. That gives three code paths that must agree exactly. For the generator, I want a guide-table lookup that reproduces libstdc++'s discrete draws value for value: one canonical number per draw, and the first normalised cumulative probability at or above it.

Most of the risk is in the tests, so I am writing those first. I don't want to compare the new paths against the old sort, which may share its mistakes. Instead I'll write a small reference, `find_by_hand`. It orders hits by (module, time, channel), starts a run at the first hit, takes in every hit of that module with time at most first plus window, and reports the run when it has two or more distinct channels. Each generated case is then fed to `find` four ways: as drawn, sorted by channel, sorted by time, and sorted by time with ties reversed against channel. The last one is time-sorted but not channel-ordered on ties, so it must not be taken for the time-sorted fast path.

The edge cases come from how the fast paths could fail. Times sit on an integer grid with a window of 3, which gives plenty of ties and hits exactly at first plus window, where the inclusive bound matters. Other cases cover modules left without hits, including the first and the last, and one large module with 31 PMTs. I also want one PMT per module, where no coincidence can ever form, and a single hit. Another case has just one hit in the last of 40 modules, which catches a merge that sizes its module table by anything other than the largest channel. A separate test puts most of 4000 hits at one time with a window of 0.25. That fills a single bucket, so a bucketed sort that falls back to insertion sort within buckets would go quadratic, and the result must still match the reference.

For the generator, the test has to pin the draw order itself. I use `time_sigma` 0 and multiplicity rates {40, 0}, so every decay is twofold but the multiplicity is still drawn. Then I replay the documented sequence on a fresh `std::mt19937` with the same seed: a Poisson count per module, uniform decay times sorted per module, and per decay in time order the multiplicity and then the pair. The pair weights are uneven and some are 0, so a table that wrongly lands on a zero-weight slot shows up. The pair index is decoded back to (a, b) through `pair_index`. Sorting the expected (channel, time) pairs and comparing element by element, with exact equality on times, pins down that the faster table consumes the engine exactly as the standard distribution does.

Alongside the tests, the header comment needs to describe the order-dependent paths. `sort()` is now documented as serving `pair_time_differences()`, not `find()`. The bindings should view one-dimensional native arrays without copying, falling back to thread-local buffers. The tests need `<random>` and `<tuple>`.